The command-line listing, scoring and reporting commands open the data location the same way the screens do. That means they create an empty client file when none exists, and they write and delete a scratch file to prove the folder is writable. So running "clients" against a write-protected location fails, and running it against an empty folder leaves a client file behind. A command that only reads should list the clients and change nothing on disk.

Today OpenDataLocation always reads the client file through ReadClientFile, which opens it with ReadWriteCreate. It then creates, writes and removes WriteTestFileName in the folder. Both steps write, so a location on a read-only disk is refused, and an empty folder gains a file. The CLI's OpenLocationFor calls this same path, even though listing, scoring and reporting never write. I could give the CLI a separate opener, but then the loading of DataPath, ClientFileName and the table would be done twice. So I'll add a LocationUse argument that defaults to ReadWrite, which keeps the screens' callers unchanged. ReadClientFile gets a createMissing flag: when it is false, a missing file returns empty contents, and an existing one is opened in Read mode.

One edge case matters. In read-only mode nothing creates anything, so a missing folder would no longer show up through a failed create. Before reading, I have to check with std::filesystem::is_directory and throw PathNotFound, alongside the existing drive-designation check. The rule that a failure leaves the session's previous location in place must still hold.

The tests should cover four things. First, a write-protected location (writes failing with EROFS) still opens read-only, reports both clients, and leaves no scratch file. Second, an empty folder opens with zero clients and stays empty. Third, a missing folder throws with number 76, and DataPath keeps its earlier value. Fourth, a CLI test shows that "clients" on an empty folder prints nothing, succeeds, and leaves the folder empty.